Today kestrove can clean up only by age, and the age can be given only as whole days. Users want to keep a directory under a size cap with --max-size, or keep a certain amount of free space with --min-free, deleting the oldest files first. They also want finer ages such as 36h. When a size rule is given without -a, the size rule alone should decide what is deleted. Invalid sizes must be refused before any cleanup runs.

At present RunKestrove reads idAgeMin as a TOptionInteger and copies it into settings.AgeMin, a plain count of days. The option now becomes an age with a unit, so I take its TAge value and keep the trimmed given text in AgeText, which the report uses when the unit is not days. The two size options are checked and refused in ToolValueSet while the options are read. Here I only convert them: I skip an option that is not set, and otherwise store the trimmed text and parse it into an optional TSizeLimit. ParseSizeLimit gets a flag only for min-free, probably because only that option accepts a percentage. A small lambda covers both options so the code is not written twice.

The important edge case is -a left out. An unset age would read as 0 days and delete everything older than now, which would override a size cap. So AgeRule is true when -a is set or when no size rule is given, which keeps today's default of 0 days. Min-free is only meaningful over a single list. Trees are not built yet, so I call RefuseMinFreeWithoutOneList with both flags false, and its exact checks still need a look. Tests should fix the AgeRule logic, the unit handling in the "older than" line, and that a fake run reports exactly what a real run deletes, across mixed rules.